Emitter billboards hold only the raw forms they were read from: the binary record bytes and the dictionary. They are not real 3D billboards, so they carry no texture, size, blending or tests from the prototype or texture they name, and preloading does nothing. The running particle systems need the real billboard. The emitter billboard should be a proper 3D billboard, built from either form, with its texture preloadable. It must still write back exactly what it read: the binary record byte for byte, and the dictionary as read, without keys added for defaults.

Today EmitterBillboard is a standalone class. Its read merges the dictionary into m_definition and ignores the database. Its deserialize walks the binary record through a local RecordReader that copies every byte into m_record. The reader checks tags against a TAG_SIZES table of fixed value sizes up to END_TAG 255. The header says the billboard classes lie above this library, which is why only the raw forms are kept. preload is an empty inline body. A definition therefore cannot supply anything drawable, and the systems must build the real billboard elsewhere from these forms.

I will make EmitterBillboard derive from Billboard3D and override read and write. read first hands the dictionary to Billboard3D::read with the database, so the prototype or texture is looked up there, and still merges the keys into m_definition. write keeps emitting only the stored keys, or "prototype"/"texture" with the record's name when only a record exists. That way the defaults Billboard3D would add never leak into the output. deserialize resets the base to a fresh Billboard3D and lets the billboard code parse the record, so the database lookup happens too. I considered keeping my own tag table and parser, but it duplicates knowledge Billboard3D already has and can drift from it. Instead I take the consumed bytes straight from the buffer: I add a position() accessor to BufferBinary and copy from the start offset to the offset after the record. That keeps the record byte for byte without a second parser.

Since I no longer walk the record myself, I need the name and the prototype flag back out of the kept bytes. A small helper can read them. Byte 1 is the character width, and characters of that width follow from offset 2 until a zero character. It returns the empty symbol when the record is too short or the width is zero. The existing name() accessor becomes recordName(). Billboard3D probably has its own notion of a name, and the record's name should not shadow it or be confused with it. preload moves out of line so it can ask the billboard's texture to create its device object.

There are a few edge cases. If the bytes run out before the end tag, or the name is damaged (a width of 3, for instance), deserialize returns false with a log line and keeps no record. Whether it keeps the partly built billboard is something to check against Billboard3D's own reading. A dictionary read after a record drops the record, as before. The record is written back unchanged even if the prototype has changed since, because the particle-system cache expects those exact bytes. Other callers of name() need updating to recordName(). I also need to check that Billboard3D is default-constructible and assignable, since the reset relies on that while copying EmitterBillboard stays deleted.

Tests should pin down that records survive round trips byte for byte. They should check that recordName() and namesPrototype() come out right for both the prototype and texture forms. The record "01 03 61 00 FF 00 FF" with a width of 3 must fail. Dictionary writes must carry only the keys read. Ideally a test also confirms that the billboard picks up the texture or prototype from the database.